A by-day export run is currently recognised only from leftover state: the by-day event limit, the save-everything flag and a non-empty split list. A by-day run needs its own clear marker, set when the batch starts and cleared when it ends or loads nothing, so later runs are not mistaken for it.

Today `by_day_run_active()` infers a by-day batch from `load_and_split_by_day_max_events`, `load_and_save_all_data` and `listed_splits()` together. Those flags are each set or kept for other reasons, so an ordinary save-all run could pass this check while by-day settings are still lying around. I will add an explicit `load_and_split_by_day_run` global. `load_export_by_days_go` sets it when the batch starts, and `by_day_run_active()` also requires it. I keep the existing conditions as well, so the check only gets stricter. The flag is cleared in `end_run` and in the Form1 "nothing was loaded" branch, the same place that already resets the other by-day flags.

In the test fixture, `TearDown` must reset the new global next to its siblings, or one test's state leaks into the next. `SplitFileGoSavesEveryDayWhole` should then check that the flag is false once the loop has stopped. That pins down that finishing every day ends the by-day run, alongside the existing check that `load_and_save_all_data` is false.